The signal-handling source, and several other files with it, do not match the formatting the rest of the codebase is held to. Short functions are packed onto one line. Some statements run past the column limit. Include blocks mix system headers and C++ standard headers in one alphabetical run instead of separating the groups. This makes diffs noisy and means a formatter check would flag these files. I want them brought in line with the project's formatting style, with no change to behaviour, so later edits show only real changes.

The signal source groups its includes with the C++ standard headers (atomic, cerrno, cstring) first and the POSIX headers (fcntl.h, poll.h, unistd.h) after them. Several trivial functions are written on a single line: KeepsIgnored, WakeFd, AnyPending, DrainWake, NoteAgain and TerminatePending. The crash-handler loop in Install and the length computation in SetEmergencyRestore both run long. Other files have the same pattern: one-line bodies, over-long loops, and gtest or C headers interleaved with standard ones. So this is a style-conformance pass rather than a logic fix. The style that fits every case is a column limit around 100, short functions never collapsed onto one line, and the angle-bracket headers split into a `.h` group followed by a standard-library group.

I'll leave the code's meaning alone and only reflow it. In the signal file, the `.h` headers go first as one block, then a blank line, then atomic, cerrno and cstring. Each one-line function body gets its own line. The kCrashes loop in Install wraps its Replace call onto an indented continuation line. The ternary for `length` in SetEmergencyRestore moves to a continuation after the `=`. The KeepsIgnored condition, the SA_ONSTACK | SA_RESETHAND flags and the kEmergencyCapacity - 1 bound stay exactly as they are.

I'm deliberately not touching logic I notice while reflowing. One example is the mix of relaxed and default ordering in AnyPending and TerminatePending. Tuning that belongs in its own change, where reviewers can judge it on its own terms. Keeping this pass purely mechanical also means applying the same rules everywhere: the test files get the same include regrouping, the banner and frame helpers get the same body splitting, and the wrapped TARBELO_EXPORT declarations get reflowed. Otherwise a formatter check would still fail somewhere. Reordering includes could in principle expose a header that depends on an earlier include. The signal file's project include still follows the system blocks, so that risk is small, but a build must confirm it.

No new test is needed, because behaviour is unchanged. The existing crash-path tests (run against a pipe and a pseudo-terminal) and the session tests should pass untouched. Running the formatter in check mode over the tree should then report no differences.